The market-update code asks for confirmation before fetching a date range longer than twenty years. It does this by passing bare numbers to the UI's message-choice call and comparing the result with another bare number. The file-listing calls in the tests also take a bare number for the kind of entry to list. Readers have to know which code means "question icon", "default No", "Yes/No buttons" or "plain files". These call sites should say what they mean, and the compiler should catch mix-ups. The code should also follow the project's current formatting style. User-visible behaviour must not change.

In AskDateRange, the user is asked whether to proceed when the span is long, meaning from.addYears(kLongRangeYears) < to. The code calls ui.MessageChoice with the caption, the question text, and the literals 0x20, 7 and 4, and returns true only when the answer equals 6. These look like the old message-box codes for a question icon, a "No" default, Yes/No buttons and a "Yes" answer. Nothing at the call site says so, though, and a plain int parameter accepts any of them in any order. The tests have the same problem with ListFiles(..., 1): the 1 presumably selects plain files, but a reader has to look it up.

I want scoped enums in the signatures, not named int constants. Use MessageType::Question, MessageAnswer::No as the default, MessageButtons::YesNo, and compare the result with MessageAnswer::Yes. Use ListKinds::Files for listing. Constants would make the code readable, but they would still let someone pass a button set where the default answer belongs. Enum classes make the compiler reject that. Because the answer is an enum too, comparing it against a stray int no longer compiles.

The semantics must stay exactly as they are. The default answer stays No, so pressing Enter on the warning does not start a fetch of thousands of days. AskDateRange returns true only on an explicit Yes. A closed dialog, or anything other than Yes, still returns false, so RunRange reports ran == false and fetches nothing. The earlier checks are untouched: a wrong field count, or a field that DateFromField refuses (year below 1 or not a calendar day).

Changing the MessageChoice and ListFiles signatures affects more than this file. Every other caller of MessageChoice and ListFiles has to switch to the enums, and that still needs a look across the project. The real window implementation must map the enum values onto whatever the toolkit expects. The fake UserInterface used in the tests must record and answer in the new types. The test fixture's Stored helper moves to ListKinds::Files.

I am also applying the project's new formatting in the same pass. Anonymous-namespace contents are no longer indented. Braces of structs and classes go on their own line. Braced initialisers lose their inner spaces, and continuation lines align under the open parenthesis. For HostFrom, DateFromField, ProgressScope and RunRange this is whitespace only: the progress scope still calls finish on every exit, the cancel lambda still latches report.cancelled, and weekend days are still announced after the last fetched day. One side effect is awkward. The comment inside the UpdateFunds lambda about a holiday being answered with the previous report now wraps because of the column limit. It reads a little oddly, but its meaning is intact.

The tests should pin down the long-range question exactly. With a span longer than twenty years, the fake UI should see one MessageChoice call with the Question type, default No and YesNo buttons. Answering No should make the update not run and write no day files. Answering Yes should let it proceed. A span at or under the limit should ask nothing. The existing market tests, such as the prefilled date box with 10/12/2024 and the Friday-to-Monday weekday handling, should keep passing unchanged. That is the check that the reformatting changed no behaviour.